The customer search fails when the register lives on a PostgreSQL server rather than in a local file. When two desks share one register on a server, a customer stored at one desk should be found by a search at the other, just as with the file register. A search for "øyvind" or "åse" must match "Øyvind Aas" or "Åse Dahl" whatever the capitals, in Norwegian and every other alphabet. Without that, desks on a shared server cannot find each other's customers, which defeats the point of sharing a register.

Today `find` builds its SELECT from the static `Database::quoteIdentifier`, which wraps names such as the table and the name columns in double quotes exactly as spelled. `allWordsIn` puts a `LIKE ? ESCAPE '\'` term into the WHERE clause for each word. That suits SQLite. On PostgreSQL, quoted names keep their case, and the server schema's tables and columns are probably stored lower-cased. So a quoted mixed-case name like the customer table would not resolve. Also, PostgreSQL's LIKE tells capitals from small letters. The SQLite side's LIKE is made case-blind across alphabets on each connection, so the server would behave differently from the file.

The database object knows its engine, and the new `Database::identifier` member lower-cases the name for Postgres before quoting. So I'll call it instead of the static quoting everywhere in `find`. That covers the key and shown columns, the table, and the `besides` lambda, which must now capture the database. `allWordsIn` needs the database too, both for the identifiers and to pick ILIKE on Postgres and LIKE otherwise. I prefer ILIKE to wrapping both sides in `lower()`. It keeps the pattern and the ESCAPE clause unchanged, and its case folding follows the server's own rules, which should cover letters like Ø and Å. I should check that against the collation the register is set up with. Lower-casing names at each call site would be possible but scattered, and easy to miss the next time a query is written.

Edge cases: an empty company or email column still yields NULL, not a quoted empty name. The patterns, including `containsPattern` and its apostrophe handling, stay as they are, and so does the binding of each word twice, once per name column. Other queries against the server need the same identifier treatment and are worth a look. A test with two desks on one server database should store customers with Norwegian names at one desk. It should then confirm that the other desk's search finds them when typed in small letters.